Writing credentials into the property list does not always give back what was written. A carriage return reads back as a line feed, and control characters that XML cannot carry are silently lost or mangled. The file must either read back exactly or not be written at all.

Right now toXml returns a plain QByteArray built with writeTextElement. A bare carriage return in a key or value is written as-is, and an XML reader normalises it to a line feed. Characters outside the XML 1.0 set, such as most C0 controls, NUL, lone surrogates and U+FFFE, have no legal form at all. Nothing reports either problem, so a secret can come back different from the one whose length was reported. I'll make toXml return std::optional<QByteArray> and take an optional error string, in line with readStringDictionary and writeStringDictionary. It will refuse text that holds characters outside the XML character set. A carriage return will be emitted as the character reference #13 so that it survives the read. I'll also check the writer's hasError at the end.

I'm not stripping or replacing characters because a file that silently differs is worse than no file. writeStringDictionary has to call toXml before it opens the QSaveFile, so a refusal leaves no file behind. Any other callers of toXml probably need updating for the optional. The tests should round-trip markup, non-ASCII text, CR, CRLF, tabs, padding and empty strings. They should also confirm that each unholdable character gives false, a non-empty error, and no file.